The in-memory key set grows its table in steps and rebuilds it each time, which costs extra random accesses per key over a large file. The table should be sized once from the budget and never rebuilt. Small inputs should still touch little memory, and the exact, budget-bounded behaviour must stay. The tests should describe this instead of growth.

Today KeySet starts with a table of at most kFirstSlots slots, or budget/32 when that is smaller. It keeps a places_ vector and a one-byte tags_ vector side by side and rebuilds into a table half as big again once the load passes kMaxLoad. Every rebuild revisits every key in the arena, so a large file pays for each key again at each growth. My fix sizes the table once from the budget, at about one slot per 19 bytes, and packs six hash bits above a 26-bit arena offset into one 32-bit slot. The table is calloc'd so its untouched pages stay free, and a small file touches little of it. The 26-bit offset caps the arena, so budgets above 64 MiB count as 64 MiB. When the arena or the load limit runs out, add() says Full.

In the test file, the header comment and the test KeepsEveryKeyWhileTheTableGrows no longer describe anything real, since nothing grows. I rename the test to KeepsEveryKeyOfALargeTable and reword both comments. The test should still pin down that 200000 keys in an 8 MiB set are all found again and that none is mistaken for another. The budget test's bound of more than budget/24/2 keys should still hold at the new slot cost. I only add braces around its single-line if.